When the measurement panel is too narrow for a full statistics row, the six figures (current, min, max, mean, sigma, n) wrap onto further lines, and the heading line wraps the same way. Once a row spans several lines, it is hard to tell which number is which. Some figures can also show up cut short with an ellipsis, even though the layout meant them to fit. A narrow panel should still say plainly what each figure is, and nothing should be elided. A panel wide enough for all six figures should keep its usual table with a heading line.

Today `lay_out` measures the widest caption and the widest figure (the larger of "-999.99 mHz", "999999999" and every heading) and adds `kGap` to each. It then fits as many figure columns as it can after the caption, clamped between 1 and `kFigures`. `add_row` places the caption and then the figures `per_line` to a line, and the headings are laid out as row -1 through the same `add_row`. When the panel is narrow, the heading line wraps exactly like the data rows. The reader then has to match, say, the fourth figure on a data row's second line with the fourth heading on the heading block's second line, and that stops being readable once there are several measurements.

I'll keep the table when all six figures fit across, meaning `width - kLeft - caption_width >= kFigures * figure_width`. Otherwise I'll drop the heading line and put each figure's heading in front of it in the heading colour, packing as many heading-and-figure pairs to a line as fit. For that I need a heading width: the widest heading plus half a gap. The pair width becomes heading plus figure, and `per_line` divides by the pair width instead. The figure sits at the right end of its pair, so in table mode, where the pair is just the figure, the positions don't change. Repeating the whole heading block under each wrapped row would also work, but it costs a line per row and still leaves the eye matching by position. Pairing each figure with its own label makes the label travel with the number. The heading cells get row -1 and column 0 and are not marked as figures, unlike the old heading line, whose headings went through `add_row` as figures with columns 1 to 6.

The elision has a separate cause. `horizontalAdvance` returns rounded advances, while eliding measures the exact widths, so a text measured to fit exactly can still get an ellipsis. I'll add a small slack, three pixels, to the caption, figure and heading widths. That is cheaper than measuring in floating point everywhere. The clamp still keeps at least one pair per line, so a very narrow panel gets one labelled figure per line and scrolls.

The header comment about wrapping needs updating to say that wrapped figures carry their headings. The overlap test has to change in two places. Its exact box count assumed one heading line of six cells, but the number of heading cells now depends on the mode, so it can only insist on a lower bound. Its width check should ask that eliding each cell's text at the cell width leaves the text unchanged, which is what catches the rounding problem. The test should still hold that no two boxes overlap and that all of them stay left of the bar.